The new-moon table loaded from "singetu.dat" is held as a grid of generic values indexed by row and by column 1..3. So every caller has to know that column 1 is the year, column 2 the month and column 3 the day. Callers must also convert doubles back to integers, and they can tell a row that was never read only by asking one cell whether it is unset. I want each row to be a single date with named year, month and day fields, and an unread row to be plainly empty. Tests and the sky code should read and fill rows as dates, not as three loose numbers.

Today NewMoonTable is a Table2D of Value with NewMoonRows + 1 rows and 4 columns, and the comment explains the column meanings. Tests call newMoonTable(r, 1).equals(1901) to check a year, and newMoonTable(1, 1).isUnset() or newMoonTable(NewMoonRows, 3).isUnset() to see whether a row loaded. The shipped-data test casts number() into longs before calling daysFromCivil. The generation-run helpers assign Value(1901.0) and doubles for the month and day. All of this hides what a row is, and it allows a half-filled row.

I'm replacing the grid with a one-dimensional Table of std::optional<NewMoonDate>. NewMoonDate carries a std::int64_t year, an int month and an int day, and has a defaulted operator==. Optional says exactly what "unset" meant before, but for the whole row at once, so the tests become !s.newMoonTable[1] for a missing or damaged file and s.newMoonTable[NewMoonRows] for one that loaded. A year check becomes ->year. I'm not keeping a Value per field, because that leaves the double-to-int conversions everywhere, and the file only ever holds whole numbers.

The data-file tests need to keep pinning the same facts. With all seven files present, the last row's year is 1901 + (NewMoonRows - 1) / 12. Removing singetu.dat, or damaging any file, leaves row 1 empty. A valid new-moon file fills the last row. The reader that fills the table and TableNewMoonSky both still need a look, so that they store and read whole dates. The fixtures in the generation-run tests now build NewMoonDate values, with casts from their double arrays. The "date out of turn" case should still stop the walk after two 1902 moons.